Reading files wholesale has holes. A regular file is read by its size whatever that size is, so a multi-gigabyte file handed to, say, the MIDI import is allocated in full before anything checks it. A file that is not MIDI at all is still read whole before it is rejected. Line readers accept lines of any length. A long read from a pipe cannot be cancelled. Every reader needs a bound that holds for every kind of file. Formats need a cheap check of their leading bytes, line readers need a per-line cap and a way to start over, and reads must honour cancellation.

Today `readWholeFile(File&, streamLimit)` treats the limit as a bound on streams only. A regular file is read by its size in one go, however large. Only pipes, character devices and sizeless /proc files are cut off at `streamLimit`. `FileStream` and `FileLines` follow the same rule. `FileLines` has no bound on a single line, and neither class can go back to the start. The callers follow the same pattern. The MIDI reader reads the whole file at a 16 MiB stream limit and only then parses it. The text dump reader opens a `File` and hands the whole text to `readTextDump`.

The root cause is the idea that a regular file's size is trustworthy, so no limit is needed for it. A size is only an honest number. It does not mean the file belongs to the reader. So I am renaming the parameter to `limit` and making it mean "the most that a real file of the reader's kind holds." A regular file larger than that is refused from its size alone, before any allocation or read. The refusal uses the same `FileException` wording as the stream case, with cause Generic and errno EFBIG. I prefer this to keeping separate stream and file limits, because one number per format is easier to justify. For MIDI, I derive it from what ExportMidi can write: at most 14 bytes a note, so 256 MiB holds well over 16 million notes.

Because a regular file is now refused by size, every format limit has to be a real ceiling, not just a stream ceiling. That is why the MIDI constant becomes `MidiFileLimit` and grows well past the old 16 MiB. For formats with a fixed signature I want `readWholeFileBeginningWith(path, limit, head)`. It reads only as many bytes as the head and returns nothing when they differ. That covers a short file, an empty file, a longer head than the file, or /dev/zero for "MThd". It reads nothing further in those cases. `readMidiFile` then returns an optional, and `CMidiFile::readFrom` only parses when there is content. Since more than one function now builds a `FileContent`, a single friend function no longer fits. I am making the friend a helper class, `WholeFileReading`, that the readers share.

For cancellation, `openForReading` should not wait for a pipe or device to open. The readers do the waiting, and they check for cancellation while they wait, leaving by `WorkCancelled`. Callers with a catch-all have to let that exception through. The text dump reader gets an explicit rethrow before its `catch (...)`. I will also need to check other call sites of these readers for the same pattern.

`FileLines` gains a `lineLimit`. A line is refused as soon as it passes the limit, not when it ends, so an endless line of zero bytes from a stream fails quickly. The exception names the file and the limit. `restart()` on both classes lets a parser make two passes over a regular file. It is only for regular files, which `size()` reveals. It probably means seeking back and clearing `m_atEnd`, `m_handedOut`, the carried line and the rest. The text dump reader then reads through `FileLines` with `TextLineLimit`, instead of reading the file whole. The score text interface changes along with this.

Tests should pin these behaviours down. A regular file of exactly the limit reads back byte for byte, embedded NUL included. One byte more, or 3 GiB made sparse with resize_file, is refused with EFBIG and the exact message. For heads, check a matching head, a wrong head, a head longer than the file, /dev/zero and an empty file. The cross-piece line test should run with a limit equal to its longest line, then restart and get that line again. A separate test should show a line just past the limit refused, including one from a stream of zero bytes without a line end.